The phone book dialog stores each entry's raw CP932 name on its list items and reads it back through its own private helpers. Other dialogs are being added that need the same thing: show a decoded name while keeping the exact original bytes so lookups still match. That code should live in one shared place, not be copied per dialog. The phone book dialog's behaviour must not change: selection info, the last-used index and the returned name.

Right now CPhoneBookDlg has an anonymous namespace with kNameRole, which is Qt::UserRole, and an itemName helper. OnInitDialog calls addSorted with the fromCp932 text and then sets the raw name bytes on the item at the returned row. OnSelChange and accept read those bytes back with itemName. The dialog needs this round trip because fromCp932 may not map back to the same bytes, and ReadPhoneBookEntry and m_selectedName need the exact stored key. The upcoming message-list and settings dialogs will need the same pairing. I am moving the pair next to addSorted as addSortedBytes and itemBytes. Both keep Qt::UserRole, so the stored data does not change. The other choice is to leave each dialog with its own copy of the role constant and helpers. That invites drift, for example one dialog using a different role, or one storing the sorted row while another reads the wrong item.

addSortedBytes sets data on the row that addSorted returns, the same as the inline code did, so sorting still places each item correctly. The byte lengths come from the std::string and QByteArray sizes and not from a C string, so embedded nulls and CP932 trail bytes survive. The phone book source file no longer needs its anonymous namespace. A test should insert names that sort out of order, including bytes that are not valid CP932, then check that itemBytes returns each original byte string for every row.